Reading a session chain and judging a next receipt computes each receipt's action spec hash more than once. The reader hashes a link to ask the index about it. The verifier's lifecycle rules then hash the same content again, and so does the path that judges a candidate next receipt. On long chains this repeated hashing is wasted work. The chain verifier should be able to reuse a spec hash the caller already holds, while callers that hold none keep working unchanged and verdicts stay exactly the same.

Today `SessionChainVerifier::add`, `verdict_with` and `verdict_with_content` take only the receipt or content, and one `add` also takes a `SessionReceiptCheck`. Inside, `inspect` runs `inspect_chaining`, which calls `lifecycle_.check(content)`. For every kind except a key rotation, that check builds its `Step` from a fresh `action_spec_hash(content)`. The chain reader already calls `protocol::action_spec_hash` on each non-rotation link to query the index through `recall_from_index`. The verdict helpers also hash `next` to pass to `recall_spec`. So the same hash is computed twice per non-rotation link.

I'll thread an optional `const std::string* spec` through the verifier: the `add` overload that takes a `SessionReceiptCheck`, `verdict_with`, `verdict_with_content`, and the private `inspect` and `inspect_chaining`. All of them end at `LifecycleRules::check`, which uses the given hash when it is non-null and otherwise computes it as before. A nullable pointer with a default of nullptr keeps every existing call valid. It also avoids copying the string, and it fits the style of the existing `checked` pointer. I'd rather not cache the hash inside the verifier keyed by content, because that adds state for no real gain.

The caller must pass the hash of that exact content, because the verifier trusts it. In the reader, I'll compute it once for non-rotation links and pass null for key rotations. `check` returns an empty `Step` for those before it would read `spec` anyway. In the verdict helpers, the hash goes to `recall_spec` and is then stored in `chain.judged`. The pointer handed to the verifier points into that stored value, so it outlives the call. Tests should check that verdicts from reading a chain and judging a next receipt are the same whether or not a spec is supplied. That includes chains with key rotations and with lifecycle faults such as IllegalTransition and DoubleTerminal.